Several editor tests act out a host program change or session restore by starting a raw thread and joining it from the message thread. That stalls the message loop for the whole call, so the tests hang if the processor ever needs the message thread there. Every test should make such host-thread calls one shared way that keeps the message loop running.

Today the preset bar test, the named-preset answer test and the name plate test each build a std::thread around setCurrentProgram or setStateInformation and join it straight away. The join blocks the message thread until the call returns. That works only while the processor never waits on the message thread from a host thread. The comment in the preset bar test even states that assumption. If that side ever posts synchronously or takes the message manager lock, the test deadlocks rather than failing. The four copies of the idiom also tend to drift apart.

I want one helper in helpers/MessageLoop.h that runs the callable on a thread of its own and probably keeps the message loop turning until that thread finishes. Each call site becomes a single call. player.settle() stays afterwards to flush whatever was posted. With no raw threads left, the test files drop <thread>. The preset bar test can also lose MessagePump.h and <atomic>, after I check nothing else in it uses them. I'll also correct its header comment to say "the bar" rather than "the notice". The existing expectations, such as currentPreset being 4, still pin down the outcome.